The application context has no help support. Nothing in it tracks the help folders, the extraction of help files, or the keep-help-on-top setting. Help should become part of the shared application state, and its settings should sit in the program's INI file, which is named after the executable.

AppContext currently builds messages, dates and the store from the SystemInfo and messages passed in, plus a sort state and the startup flags. There is nowhere to put help. I want a help member, built in the initializer list, that takes the messages and the executable's file name. That name also names the program's INI file, where help's settings probably live. SystemInfo gives me executablePath(), so I add a private static helper that cuts the path at the last '/'. If there is no slash, it returns the whole path. I make it static so it can run in the initializer list without touching members.

The helper splits only on '/'. If executablePath() can return backslash paths on some platform, that needs a look. The help member is declared after store, and the initializer list follows that same order, so construction order is fine. The HtmlHelp constructor signature and its INI handling live elsewhere and still need checking. A test should pin the file name that help receives for a path with a directory and for a bare name.